The current issue and the work-file paths live as separate free-standing globals (CurIssue, WorkFiles). Now that session state is gathered under AppSession(), the free-intersection filter tests still set the old globals. They need to drive the same session object the forms read, or they no longer build or exercise the real state.

Today FltFreeIntersectionTest::init points WorkFiles[wfUserDir] at the scoped program folder. freeHistoryAppendsTemplates sets CurIssue to "2004002" before building TfrmFltFree. Since those globals are being folded into the session returned by AppSession(), the test has to write AppSession().WorkFiles[wfUserDir] and AppSession().Issue instead. I could keep compatibility aliases for the old names, but that would leave two ways to reach one piece of state and hide places that still use the old spelling. Repointing every caller makes the move explicit.

The same edit applies across the sibling suites: HisCond, ResultStatForm, BatchFlt, LotteryDataForm, ShotQueryForm and BatchFltValidate. Each sets the issue and work files in init, and several read them in helpers. SysDefaultIssues stays a plain global. One thing still needs a look: since the session persists between tests, each init must keep overwriting the fields it relies on. The tests themselves should keep asserting the same behaviour, now against the session values.